Opening a large dBase table takes too long before the grid shows anything. Building the record window counts every record first, and for a dBase table that means reading each record's deletion mark. The first rows should appear right away, with the count finishing in small steps afterwards so the interface stays responsive. Until the count is done, the window may show an upper bound. Moving to the last record, going to a record number, jumping far down, or making an edit must still work with the exact count.

Right now the RecordWindow constructor calls reload(true). reload takes table_.recordCount(), clamps it below INT_MAX, and stores it in count_. For a dBase table, recordCount() reads every record's deletion mark, so the window blocks until the whole file has been read. The window only needs the first rows to paint, so the count does not have to be exact at construction. My plan is for reload to use the known count when the table has one and otherwise the table's bound (records in the file, deleted ones included), with exact_ recording which it is. A new countOnward() then advances the count one kCountStep of records at a time, and settleCount() finishes it on demand.

Anything that depends on the true end has to settle the count first. That covers last, next, prior, moveTo, moveBy, and reach for rows beyond kNearRows. While the count is only a bound, reach must not measure distance from the last row. I also update the comments on reload and recordCount to say the count is forgotten and may be a bound.

When the exact count arrives, takeCount replaces the bound. Rows at or past the new count are dropped, a cursorRow_ past it is reset, and current_ is clamped. In Insert state, current_ moves to the new count. An empty table sets bof and eof. Rows read so far keep their places because they were reached from the first row. Tests should cover these cases. They should check that a table with deleted records shows the bound at first, that the count converges over several steps, that last() lands on the real last record, and that the current row is clamped when the bound shrinks.